When an output file is read-only to the user, it is refused, and the message should say what --force would do. There are two cases. If the file is the user's own, --force keeps it read-only. If it belongs to another user, --force makes a file of the user's own with the old mode. Neither wording is pinned by a unit test today, so a change to either could go unnoticed. The old file must also stay untouched.

output_failure_reason already has a branch for a file that is read-only to you and owned by another user. That branch ends with "which you may change (only its owner or root can keep it theirs)". Probably it has a plainer branch for one of your own. The unit tests run as root, though, and root may write any file, so neither branch is reached in process. I could drive these through the end-to-end suite with setpriv, as the link tests do. A direct check on output_file_open and output_failure is cheaper and names the exact text. So I switch the effective uid to nobody (65534) around the open, and skip the test when not root.

I make the test folder mode 0777 so that nobody may work in it. Each case rewrites out.bin as root, chowns it and sets its mode. The first case gives it to nobody with 0444. The second leaves it root's with 0644, which nobody may read but not write. I save errno right after output_file_open, before switching back with seteuid(0), since that call may change it. Then I check three things: the outcome is OUTPUT_FAILED, the full message after the name matches word for word, and the old contents remain. The second wording includes the mode as 0644, so it also pins how the mode is shown.